When a window moves to a monitor with a different DPI, its child controls keep their old pixel positions and sizes. The result is a squeezed or scattered layout. Child controls should keep the same arrangement at the new scale, so per-monitor DPI awareness works across mixed-DPI setups.

This Dpi helper file already has `SystemMetricForDpi`, and it uses `ScaleToDpi`/`ScaleFromDpi`. It also declares per-monitor awareness. Nothing in it carries existing children from one DPI to another. The main window now treats its pane sizes and settings as 96-DPI values and rebuilds its layout in `OnDpiChanged`. Other windows whose children were placed once at creation still need a way to follow a DPI change. I add a helper that walks the direct children with `GetWindow` GW_CHILD/GW_HWNDNEXT. For each child it maps the screen rect into parent client coordinates and rescales it through 96 DPI.

I scale the edges, not the width, and take the differences. That way adjacent controls stay flush and rounding errors don't pile up. When the old and new DPI are equal, the helper returns early. Only direct children move, because grandchildren are positioned relative to their own parent. A test should check that after a round trip from 96 to 144 and back, the rects come back within rounding, with edges still shared.